The convolution sweeps can fail with status 3 when a thread cannot get working memory for its rows. Callers must handle an error that should not happen for a 3 x 3 filter. The sweeps should always succeed and return 0.

Today the header says that KXP_ConvolveInt and KXP_ConvolveReal return 0, or 3 when a thread's rows cannot get their working memory. That wording implies each thread allocates scratch buffers, probably on the heap per thread, and can fail. For a 3 x 3 kernel the scratch is only a few rows' worth of chunks, so it can live on each thread's stack. Then no allocation step exists that can fail. I prefer that over keeping the heap allocation and polishing the error path, because it removes a failure mode rather than documenting it.

The implementation has to change to match. The chunk size must stay bounded so wide images still fit on a thread's stack, which means working through a row in chunks rather than buffering a whole row. Callers that branch on 3 probably need a look, and the mean helper declared below may share the same scratch path. A test should check that both sweeps return 0 and produce the same pixels as before, for 24- and 48-bit buffers and for widths that are not a multiple of the chunk size.